The sizes cache is keyed by plain std::string. So every track lookup has to build a temporary string from its CompactText id, and each key costs a heap allocation. I want that table keyed by the compact text type itself. Lookups must still accept a string_view, a std::string or a C string. Entries must iterate, and therefore be saved to the state file, in exactly the order a std::string-keyed map gives, so existing state files stay stable. The state-file map helpers need to accept such maps too.

Today the state-file helpers MapSlot and IntMap only accept std::map<std::string, V>. The playlist code looks up head sizes with sizes.find(track->Id.str()), which copies the id into a std::string just to search. CompactText already compares with literals and strings, with correct ordering. But its constructors from std::string and const char* are explicit. That means operator[], at and erase with a string or literal would not compile on a CompactText-keyed map. I'll make those two constructors implicit, matching how std::string converts from C strings. With a transparent std::less<> comparator, find can also take a string_view or the CompactText id directly, without conversion.

In MapSlot and IntMap I'll generalise over the key type and comparator. MapSlot then constructs K(key) from the string_view, where it used to build std::string(key). It keeps the fast path that appends at the end when the key sorts after the last entry. The map's value type stays int64_t. The save order depends on CompactText ordering matching std::string ordering byte for byte. That matters for tricky keys. These include the empty string, "\xff" (which must sort as an unsigned byte, after ASCII), an embedded NUL as in "a\0", and prefixes such as "a" versus long runs of 'a'. Lengths of 16 and 20 probably straddle the inline/out-of-line storage boundary, so both forms get compared against each other.

The test should build a std::map<CompactText, int64_t, std::less<>> and a std::map<std::string, int64_t> from the same keys. It then checks that iteration yields identical (string, value) sequences. Every key must be found via string_view and via std::string. Near misses must not be found: a proper prefix "90010", and 19 'a's between the 16- and 20-length keys. Finally, at, erase and count with literals must work. I still need to check the rest of the code for other holders of the sizes cache and for places where an implicit conversion now causes ambiguity.